The photo panel and the wizard each keep their own copy of the reading's state. The panel holds each hand's photo, points and undo history. The wizard holds the chosen hand, the answers, and what a photo proposes. The frame window keeps the two in step by hand-wiring signals between them, and it asks the panel whether there is a photo. Because of this, undo and redo of photo edits cannot be reached from the File menu, and two copies of the same state can drift apart. The wizard and the panel should share one source of truth for the frame, and Undo and Redo should appear in the File menu next to Open and Paste.

Right now `FrameWindow::openWizard` builds a bare `WizardWindow` and then makes three connections. The wizard's `handShown` goes to `PalmPanel::setHand`, its `pageShown` goes to `PalmPanel::showPage`, and the panel's `proposalsChanged` goes back to `WizardWindow::setProposals`. It also seeds the panel with `handBeingRead()` and hands the wizard a pointer to the panel through `setPalmPanel`, so it can reach the photos when a reading is kept. `placePalmPanel` asks `m_palmPanel->hasPhoto()` to decide whether the wizard moves to the left edge. The frame is the only thing holding these two views in agreement, and that is the real problem. The state is split between two widgets, and a third one copies it back and forth.

The headers of the panel and the wizard now say the photos, points, undo history, answers and proposals belong to a `session::Session`. Both widgets get a constructor that takes one. The frame therefore creates one `Session` in its constructor, parented to itself. It does this before the panel is built, because `PalmPanel` now takes the session as its first argument. It passes the same session to `WizardWindow`. Each widget also keeps a single-argument constructor that makes a private session, and the wizard's sets itself as that session's parent. So only the frame's path shares state, while standalone use keeps working.

I considered keeping the signal wiring and just adding the undo actions. I decided against it. The wiring would still duplicate hand and proposal state, and an undo on the panel would have to push proposals back through yet another hop. With a shared session, every view reads one object and the connections go away. The wizard no longer exposes `handBeingRead`, `setPalmPanel` or `setProposals`, so those calls in the frame must go. `placePalmPanel` should ask `m_session->hasPhoto()` directly, since the panel no longer answers that question.

The panel's per-hand `QUndoStack`/`QUndoGroup` have moved into the session. The panel now offers `undoAction()` and `redoAction()`, so I add them to `setPhotoActions` after open and paste. They then show in the wizard's File menu, and the frame's menu bar is built from it while the wizard is open. The wizard subwindow is deleted on close, but the session outlives it because the frame owns it. A second `openWizard` therefore probably starts from whatever the session still holds, and that needs a look. The panel still has to turn to the part the wizard's page asks about now that the `pageShown` connection is gone. The wizard still emits `pageShown`, so I need to check that the panel follows the page through the session.

A test should build a `FrameWindow`, open the wizard, and assert that `wizard->session()` equals `palmPanel->session()`. It should check that the File menu lists Undo and Redo after Open and Paste. It should also check that a photo set in the session moves the wizard to the left edge in `placePalmPanel`.